The tests hand-build their expected table rows with one-off loops and magic step sizes, so it is hard to see which curve and range each list stands for. The rows should be described plainly, as a curve sampled at equal steps over a range, the way the engine's table lays them out.

Today tableStaysWithTheGraphItWasComputedFor builds 400 rows by hand. Each row has x = 1 + i·0.01 and y = 1 + i·0.02. That is the line y = 2x − 1 sampled after 1 up to 5, but a reader has to work that out. Another test's squares helper does the same with a 0.03 step for x·x. I want one shared helper in the common test header, taking x0, x1, n and a plain function pointer. Captureless lambdas convert to that pointer. It computes x as x0 + (x1 − x0)·i/n. This states the range directly, and the last row lands exactly on x1 instead of collecting rounding from a repeated step.

The intermediate x values may differ from the old ones in the last bits. I still need to check that whatever compares saved or displayed values against these rows tolerates that. The squares rewrite uses the range 1 to 4. That matches the old 0.03 step only when n is 100, so its callers need a look. The test should still pin down that readOut at pixels 200, 350 and 500 shows the table of the graph it was computed for.